The picture dialog shows all of its Russian text without going through Qt's translation system. This covers the window caption, the five buttons, the "no picture" size label, the error caption, the load/save dialog titles and the file filters. So lupdate never extracts these strings and a translation file cannot change them. The note about a converted picture is already translatable, so the dialog comes out half-translated when a translation is loaded. Every user-visible string in the dialog should be translatable under the TPictureDialog context, the same way the main form, check form and commands page are being brought into line.

Today the dialog passes every user-visible Russian literal except kConvertedNote through a local helper, U, which only calls QString::fromUtf8. That includes the window title from kCaption, the button labels and their accessible names, the "Ошибка" caption in both load and save failures, "Нет картинки" in sizeText, and the titles and filters handed to prompt().openFileName and saveFileName. None of this reaches QTranslator, and lupdate never sees these strings because they are not wrapped in tr() or a NOOP marker. The only string already marked is kConvertedNote, which uses QT_TRANSLATE_NOOP with the "TPictureDialog" context. That context name also sits in kContext.

My fix is to use tr() directly wherever the literal appears at the call site. The namespace-scope constants kCaption, kOpenFilter and kSaveFilter cannot call tr() at static-init time, so I wrap them in QT_TRANSLATE_NOOP("TPictureDialog", ...) and call tr() on the constant where it is used. This works only if tr() in this class resolves to the "TPictureDialog" context. I am assuming the class has Q_OBJECT and its class name is TPictureDialog, which the existing NOOP for kConvertedNote suggests, but I should confirm in the header. The other option would be QCoreApplication::translate(kContext, ...) everywhere. tr() is shorter and matches what the other forms in this batch are adopting, so I go with tr().

The addButton lambda currently takes a const char* and converts it internally. If it kept that signature, the literals at each call would be invisible to lupdate unless I also marked them. So the lambda takes a const QString&, and each call site passes tr("…"). The accessible name reuses the same translated text, so screen readers and the visible label stay in sync. Once nothing calls U any more, I delete it instead of leaving it dead.

The filter strings need care. They are in the pipe-separated form (description|pattern|…) that UserPrompt presumably converts into Qt's filter syntax. Translators will see the whole string, patterns included, as one message. A translator who alters the patterns or the separators would break the filter, so a translator comment or careful review is advisable. The source text itself stays byte-identical, so the untranslated behaviour does not change. The "Cannot create file %1" message in save is already an English QStringLiteral, and I leave it as it is. The object names (bLoad, bSave, PictureView, stSize and so on) stay untranslated Latin-1, so tests that find widgets by name keep working.

The sibling forms are getting the same treatment. TMainForm, TCheckForm and TCommandsPage move their captions, filters and labels to tr() or QT_TRANSLATE_NOOP under their own contexts, and TCheckForm drops its own U helper too. I should check that the project's .ts files get regenerated so the new TPictureDialog entries exist. Also, source files with non-ASCII literals in tr() need to be compiled as UTF-8, which the existing fromUtf8 usage implies is already the case.

A test should load a translator carrying a TPictureDialog entry for "Картинка" and one button label, for example "Загрузить...". It should construct the dialog and assert that windowTitle() and the text and accessibleName of bLoad show the translated value. Without a translator, the same checks should still yield the original Russian, and sizeText for an empty value should still read "Нет картинки". Checking that the filter string reaching a mock UserPrompt is unchanged when untranslated guards the pipe format.